The Loudspeaker class header is hard to read and exposes too much. Its change broadcasters, the write-back job's pending-work flags, the job-running flag and the pending room-filter copies are all public, so any code or test can set or clear them directly. Timers are started, stopped and dispatched by bare numbers. There are two names for the sleep-settings getter, and a probably unused API-version getter. I want a public surface that shows only what callers should use, timer ids that read by name, and a header that says where each part is defined.

Today the header mixes public and private in a way that hides intent. The three `ChangeBroadcaster` pointers, every `DirtyFlag` the write-back job consumes, `jobRunning`, `PendingFilter`/`PendingFilters` and `getChangedFilters()` all sit in public sections. `failedUploads` is wrapped in a private/public toggle in the middle of the firmware block. Listeners dereference `stateBroadcaster` themselves. Tests poke at the flags and call `timerCallback (0)`. Nothing in the types stops outside code from clearing `roomFiltersPending` or setting `jobRunning`, even though only the setters, the timers, the event parser and the job itself are meant to touch them.

The fix I want is mostly about visibility. Listeners get three accessors, `stateChanges()`, `meterChanges()` and `zoneChanges()`, which return references, and the unique_ptrs behind them move to private. The dirty flags, `jobRunning`, the filter snapshot types, `getChangedFilters()` and `failedUploads` go private, and they are grouped with the already private `WriteBackJob`, `hasPendingWork()` and `sendIfPending` in one block with a comment saying who sets and clears the flags. One alternative would be public getters for each flag, but that would still invite production code to read job internals. The tests already reach into the class through `LoudspeakerTestAccess`, which has `holdRequests`, so I extend that helper with accessors for the flags, `jobRunning` and the changed filters. It is probably already a friend, since it takes `requestLock`, but I need to confirm that before relying on it.

The timer numbers become a public enum `TimerId` with `writeBackTimer`, `eventsPollTimer` and `eventsSetupTimer`. It has to stay public because tests drive `timerCallback` by hand. The tick periods become private constants `writeBackTickMs` and `eventsSetupIntervalMs`, set to 100 and 20000 as before. The constructor, destructor and `timerCallback` in the job source switch to these names, and behaviour does not change. One oddity: the events-poll timer is stopped in the destructor and handled in `timerCallback`, but no code starts it. I will say so in a comment rather than change it here.

Two getters go. `getSleepSettings()` and `getIssSettings()` return the same copy, so I keep the ISS name, which matches `readIssSettings`/`writeIssSettings`. Its definition moves into the getter file as the `copied (dataLock, sleep)` one-liner. `getApiVersion()` looks unused. Before removing it I need to search the services and UI for callers, and I expect `apiVer` itself to remain, since refresh code probably uses it.

For readability I add a top-of-file map from each declaration section to its source file, and put section comments on the blocks. `runPendingWrites` and the refresh sequences move up next to the lifecycle and timer declarations, because they are defined in the same job source. The private tail splits into the broadcasters, the job's work, the locks and record, the logs, the event-log helpers, and the request layer. Nothing else moves.

Everything outside that uses the old public members has to change. Listeners that dereference `stateBroadcaster`, `meterBroadcaster` or `zoneBroadcaster` must call the new accessors. The audio and job tests need to use `Access::…` and the named timer ids. The tests themselves should show that the behaviour is unchanged. A hand-made `writeBackTimer` tick on a never-initialised device must not post a job. The first job must clear `fullRefresh` and `eventsSetup` and leave the device online. Setters must still mark their pending flags, and a change counter on `stateChanges()` must see exactly one message per successful write.